The media selection window is a single shared window that outlives the positions (sheets::TForm1) it is shown for. When the position it is currently bound to is deleted, the window should close and drop that binding instead of staying open pointing at a dead position. The next time it is shown for another position, it must bind to that one, and OK must commit the chosen medium there.

The window is the shared instance returned by TMedien::Vorhanden(). Zeigen(form) binds it to a position, and OK writes the selected medium's number into that position's Satz().MediumNr. If the bound position is destroyed while the window is open, probably nothing tells the window. Position() then still returns the old pointer, and a later OK would write into freed memory. I want the window to watch its position's lifetime. When the position goes, the window hides and Position() returns nullptr. The window itself must not be deleted, so Vorhanden() still returns the same object even after deferred deletes are processed.

The test shows the window for a throwaway position. It marks the record as saved so no close question blocks the deletion, then deletes the position. It checks that the window is hidden, that Position() is null, and that the instance survives DeferredDelete. After that it shows the window for the fixture's form and checks that Position() is that form. Picking the first combo entry and pressing OK must hide the window, set MediumNr to that entry's data, and refresh the combo exactly once.